A schema migration has to create a table's change-log history inside its own running transaction. Today the only way to create it is the maintenance option that switches history on, and that opens and commits its own transaction. A database where an operator already switched history on by hand must keep the history it has.

Right now EnableChangeLog checks whether the CLOG_ table exists and returns early if it does. Otherwise it opens a Transaction, runs every statement from ChangeLogDdl for the backend, and commits. A migration step already runs inside the caller's transaction, so calling EnableChangeLog from there would open a second transaction. I should probably check how Transaction behaves when nested before relying on that. What the migration needs is the same create-if-missing logic with no transaction of its own.

I will move the existence check and the DDL loop into a separate function, CreateChangeLogIfMissing, and declare it in the header with a comment saying it runs in the caller's transaction. EnableChangeLog keeps its early return, so it does not open a transaction when the table is already there, and otherwise wraps the new function. I considered calling ChangeLogDdl from the migration directly, but that would drop the tableExists guard and fail where history was switched on by hand. Tests should cover two cases. On a fresh database the tables are created and the rollback leaves none. On a database that already has history, nothing changes.